The window layout check only looks at plain controls today: texts cut in labels and buttons, fonts shrunk, controls overlapping or sticking out of their parent. It says nothing about grids and lists whose headings or cells are cut off. It misses cells that show a number rounded or truncated, or a date without its four-digit year. It also ignores the dropped list of editable boxes, text in drawn charts that is cut short or lies out of sight, and pictures whose background covers a picture beneath. Nothing checks where a window opens either: it should sit fully on the screen and be centred on the screen or on its owner when it has no place of its own. Those faults reach users unnoticed. The check should report all of them.

Right now Revisar goes through each widget. It collects Faltas_De_Texto and Falta_Letra and the panel checks, then compares pairs of siblings for overlap, skipping the pairs in `permitidos`. An item view is treated like any other widget, so only its frame is checked. The same holds for a QGraphicsView and for a combo box's popup list, so nothing inside them is checked. Overlapping QLabels with pixmaps either raise a plain overlap fault or are allowed outright. In neither case does anyone look at what actually shows. Nothing checks window placement at all.

For views, I want to ask Qt itself how much room an entry needs, not guess from font metrics. The delegate's sizeHint needs a QStyleOptionViewItem that the view fills through initViewItemOption. That method is protected, as is QHeaderView::sectionSizeFromContents, so I open them with small subclasses that only re-export them, and call them through member pointers. I compare each visible section's needed width with sectionSize, and each cell's needed width with columnWidth minus one pixel when the grid is drawn. A list view uses the viewport width instead. I only check rows on the current page, found with rowAt for tables and indexAt otherwise. That keeps the check bounded on big models and matches what the user actually sees.

Width alone misses a cell that fits only because the value was shortened. So for numeric metatypes I take the delegate's displayText, strip the locale's group separator, and read it back with locale.toDouble. I compare that against the stored value with a relative tolerance of 1e-12, so floating-point noise is not reported. For dates I require the year's digits to appear in the text. Other types are left alone.

An editable combo box's list only exists while it is dropped. I show the popup, run the view check on c->view(), and hide it again, skipping boxes that are disabled, empty or not editable. For graphics views, I check QGraphicsTextItem and QGraphicsSimpleTextItem texts for an ellipsis or "...". I also check that their mapped bounding rect lies inside the viewport rect.

For pictures, I want to catch an upper label's background covering the drawing of the one under it. The later child draws on top. I work out each pixmap's rect from alignment and contentsRect and grab the parent over the common area. I count pixels where the lower pixmap has drawing (not its top-left background colour, not transparent) and the upper has only background, yet the grab does not show the lower drawing. Scaled contents are skipped because the pixel mapping would be wrong. This runs before the Permitido test, since an allowed overlap can still hide a drawing. Clave must move above its new users.

Faltas_De_Lugar is a separate entry point, declared in the header along with the widened doc comment. It checks the frame against availableGeometry and, given a centre rect, against the centred position clamped into that area, within one pixel for odd halves. The window test file will need a Centro per case and will probably open modal dialogs while checking. Tests should pin down a cut heading, a cut cell, a rounded number, a two-digit year, a cut dropped entry, an ellipsized chart label, a hidden drawing, and an off-centre or off-screen window.